User maintenance still treats passwords as data in the user master. It keeps and compares each user's stored password itself, and it tells the store who is making the change. Logins are moving to each user having their own database role with a server-held password, so this window has to fit that model. A typed password should always count as a new one, and an empty field should keep the current password. User IDs that cannot be role names should be refused. If I change my own password here, the program must keep connecting afterwards.

Today the window reads the user's current row in CheckInput and remembers its PASSW in FCheckedPassword. IsChanged decides whether a typed password is new by running PasswordMatches against that stored hash. SaveUser builds the value to store with PasswordToStore, which either keeps the old hash or makes a new one. It passes session().LoginUserID to SaveVersion, and DeleteUser passes it to Delete, as the writer's ID. The grid also has a masked column bound to PASSW. All of this assumes the user master holds the password, and that assumption goes away. TUserCurrent no longer has PASSW, and TUserVersion carries a verifier instead. The login and change-password forms are moving to connecting as the user's role. So the window has nothing left to compare against and nothing left to pass through.

The grid keeps its masked password column so the layout stays the same. It only needs some field to bind to, because MaskedPassword never shows the value. I bind it to USERID rather than dropping the column. This is probably worth a second look later, but it keeps the change small.

IsChanged becomes simpler and stricter: any non-blank typed password is a change. The server keeps only a verifier, and checking a candidate against it from here is not something I want this window doing. Treating it as new costs at most one extra version row when someone retypes the same password. In SaveUser I trim the typed password once and make a verifier with ScramVerifier::make only when the result is non-empty. An empty verifier tells SaveVersion to leave the role's password alone, which keeps the existing rule that an empty field keeps the current password. The rule that a new user must have one stays in CheckInput. The user-ID arguments to SaveVersion and Delete go away. Per the new header, the server's routine checks the caller's rank itself. It is probably also what records who wrote, from the connection's own identity, but I still need to look at the server routine to confirm that.

Because each user ID becomes a role name, CheckInput needs a new refusal. UserRoles::fits(DatabaseName(), userID) decides whether the ID can serve as a role name for this database. It is checked right after the missing-password check, and a failure refuses with "ユーザーＩＤが長すぎます。" and puts focus on edtID. Catching this in the window is better than letting the server's routine fail with a driver message inside ErrorGuard.

There is one subtle case. If an administrator edits their own row and types a new password, the program's own connection logged in with the old password. Any later reconnect would then fail. So after a successful save, when the password is non-empty and the version's USERID equals session().LoginUserID, I call db().passwordChanged(password). I do this only when ErrorGuard reports success, so a refused or failed write leaves the connection's password untouched. The change-password form follows the same pattern.

Tests should check several cases:
- IsChanged returns true for any typed password, even one equal to the current one, and false when only blanks are typed and nothing else differs.
- A save with an empty password passes an empty verifier.
- An over-long ID is refused before any write.
- Saving one's own new password updates the connection's password, while saving another user's password, or a failed save, does not.
- The last-administrator refusals still come back for both save and delete now that the writer's ID is gone from the calls.